When a call comes in during a file download from the phone, the phone can put a "RING" line, sometimes followed by an empty line, between a packet's header and its data line. The download then fails with a download error, or the mark and data are read from the wrong line. Such lines should be skipped as noise. A packet whose data line cannot be found, or whose line is not well formed, should be asked for again rather than failing the download. Separately, an unanswered overwrite prompt should end the download as unanswered instead of being treated like a rename.

ParsePacketText finds the line feed after the "*FDWN" header and assumes the next line is the data line. It checks that four characters follow before any CR, reads the more-data mark from the fourth of them (t[lf + 4]), and starts summing from there. A "RING" line meets those checks, so its letters are taken as the packet header. What follows is then either malformed hex, which gives kUnreadable and "Download_Error", or a wrong mark. A call coming in should not look like that, and neither should a line that is merely damaged. The phone will resend the packet if we do not acknowledge it.

I plan to walk line by line from the header until one line is a real data line. A new IsPacketDataLine helper in the reply module will judge that: at least 8 characters, an even length, "0" in the third position, "0" or "1" as the mark, and only 0-9 and A-F. Other lines are skipped, and an LF straight after a CR is skipped too. There are three edge cases. If no CR is left but bytes remain, the line is cut short, so we still fail as before; the "RING, then the data line cut" test keeps "Download_Error". If the text runs out exactly, or the next "*FDWN" header turns up, there is no data line, and the packet is asked for again. An "OK" line after a RING is not a data line either, so that case also ends in asking again. Only after a data line is found do I read the mark at q + 3 and skip the four-character header.

"Asking again" is the checksum-error path we already have: rsChecksumError, sink.Back(count), written = 0. I will put it in a small lambda so the checksum mismatch and the new cases share it. I am not adding a separate state, because the caller already knows how to re-request on rsChecksumError. One side effect is intended: odd data length, non-hex digits, lower-case hex and a short header now become checksum errors rather than download errors. Back(count) also takes back bytes written earlier from the same text, so the lower-case case ends at "XY". The table expectations must change to match. LastPacket has the same blind spot and needs to skip non-data lines as well.

The overwrite loop currently handles only Cancel and Overwrite, so Unanswered falls through to the rename path. I will end the transfer the same way Cancel does, but report TOutcome::Unanswered. Tests should cover a RING before the data line, with and without an empty line; RING in the middle of a run of packets; RING with no data line, with OK following, and with the next header following; and phone-simulator runs that put RING inside the first, a middle and the last packet.